The bridge's MCP answer tests only check the test kit's capability snapshot and some hand-made variants. Nothing confirms that the snapshot the web page actually builds is one the bridge accepts. The page's own output should join the checked snapshots, and there should be a direct test that it passes the bridge's payload validation, so drift between page and bridge is caught.

Right now `snapshots()` starts from `testkit::valid_capability_snapshot()` and derives variants with members missing. Every recorded-answer check runs over that list. The page assembles its own snapshot in its own modules, and those can diverge from the kit's idea of a valid payload without any test noticing. I don't want to hand-copy the page's shape into C++. I'd rather read a vector file that the page's unit test writes and keeps current, at tests/vectors/page-capability-bridge-snapshot.json under `TORVANE_SOURCE_DIR`. The C++ side then consumes exactly what the page produces.

The file might be missing or fail to parse. In that case the loader returns a null Json instead of throwing. I'll add a dedicated test that asserts the result is an object and names the file in the failure message, then runs `validate_payload` and prints its error on failure. I'll also put "page" first in `snapshots()` so the recorded answers cover it. That means the recorded answers probably need regenerating to include a "page" entry, and the page's unit test has to write the vector file.